The tabbed-dialog sheet tests check single scenarios. A modal run ended by OK or Cancel, or a modeless run, each destroys its page objects once. Nothing checks that running a sheet many times, with every tab visited, gives everything back. A leak of windows, GDI objects, heap blocks, page objects or MFC handle-map entries would go unnoticed until long-running applications that open such dialogs repeatedly start to degrade. I want a regression test for modal-OK, modal-Cancel and modeless use. It should cover a kept page, a page destroyed on leave, a tab without a page and a page shown once, and show that nothing is left behind.

The existing sheet tests build a TestSheet and attach TestPage objects to tabs. They record destructor calls per page in g_deleted and assert that each page is deleted exactly once for OK or Cancel. That catches double deletes and missing deletes in one run. It says nothing about slow growth across runs: a window never destroyed, a brush or font never released, a CWnd left in the permanent handle map, or a temporary map that keeps filling.

I want a test that repeats the whole life of a sheet many times and measures what is still alive afterwards. The shared support header appears to provide pvltest::GrowthOver and LiveCounts. They run a lambda repeatedly and report how much the live counts of windows, GDI objects and memory grew, so an empty LiveCounts means no growth. Sibling tests for the window-based sheet and the decor companions are getting the same treatment, so using the same helper keeps the suites consistent. Thirty iterations should separate a real per-run leak from one-time warm-up allocations, assuming GrowthOver handles warm-up. I still need to confirm that.

GrowthOver does not see page objects or MFC's handle maps, so the test needs its own checks. I give TestPage a static live counter, incremented in the constructor and decremented in the destructor, and assert it is zero at the end. For the framework side I include afxstate.h so I can reach AFX_THREAD_STATE through AfxGetThreadState. I record m_windowMap.PermanentCount() before the loop and require the same count after it, which catches a CWnd that was attached and never detached. Then I call CWnd::DeleteTempMap and expect TemporaryCount to be zero, so temporaries do not pile up. PermanentCount and TemporaryCount are probably test-side additions to the map wrapper. I need to check they exist in the mfcwrap layer.

The scenario matters. The setup adds four tabs. Tab 0 holds a kept page, tab 1 a page with destroyOnLeave set, tab 2 has no page, and tab 3 holds a page reached only once in the visit order 1, 2, 3, 0, 1, 0. This exercises creating and destroying on leave twice, the empty tab path, and a page created once and never revisited. The test runs three cases: modal ended by IDOK, modal ended by IDCANCEL (both sent as WM_COMMAND from the script), and modeless through Create and DestroyWindow. The modeless case returns early inside the lambda. Closing a modeless sheet probably deletes its pages through DestroyWindow or PostNcDestroy. The live counter will tell me if it does not.

Edge cases: g_deleted is a global map, so it has to be cleared inside each iteration. Otherwise the map's own growth would show up as a memory leak. ASSERT_TRUE inside a lambda only returns from that lambda, which is acceptable here. SCOPED_TRACE names the case so a failure points at the right mode.

The test should pin down four things: zero growth in windows, GDI objects and memory; no page objects left alive; an unchanged permanent window map; and an empty temporary map after cleanup. Each mode is checked separately.